The scrolling benchmark can now run the application in smaller windows, but the browser's test page assumes a wide window. Its text column has a fixed width, and the floating round button is placed at a fixed offset from the centre. In a narrow window the page overflows sideways and the button ends up off-screen. The page should fit any window size and keep the button visible, so small-window fixtures stay meaningful.

The page's style pins `main` to 720px and puts `.floating` at `left: calc(50% + 280px)`. Both are tuned for the default 1000x860 window. With a smaller window, say from the benchmark's new size option, the column is wider than the viewport. That probably brings in a horizontal scrollbar and shifts what the capture sees. The fixed button, 56px wide, starts 280px right of centre, so at widths below roughly 672px it falls partly or wholly outside the viewport. The sticky element the benchmark has to cope with then disappears from the frames.

I want to keep the wide-window layout exactly as it is and only shrink below it, so I'm using CSS `min()` and not switching to percentages. The column becomes `min(720px, calc(100vw - 96px))`, which keeps 48px on each side. The button's offset becomes `min(280px, 50vw - 140px)`, so in narrow windows its right edge stays 84px from the viewport edge, still inside the column. The 720px and 280px branches take over from about 816px and 840px wide respectively, so the default window renders unchanged. A check should confirm that a small `--size` run shows no horizontal overflow and keeps the button inside the frame.